When a heading in the headings file contains an "&" (for example "R&R"), the graph window's period checkboxes and the printed legend do not show it as written. Qt takes the "&" as a shortcut mark, so it gets hidden or turns into an accelerator. Captions should show the user's text exactly, with no shortcuts.

Today getheadings builds each caption from the heading line, plus the meal line when there is one, and passes it straight to QCheckBox::setText. Qt reads a single "&" as a mnemonic, so "R&R" shows as "RR" with an underlined R and gains an Alt shortcut. drawLegend reads checkBox_->text() back to print the legend, so it gets whatever string was stored. I plan to escape every "&" as "&&" when setting the text. That keeps the display literal and leaves shortcut() empty. Code that reads the text back then needs the unescaped form, so I'm adding a caption(box) accessor that turns "&&" back into "&". drawLegend and the tests' captions helper will use it instead of the raw text().

In the print test, the heading that was "Night" becomes "R&R", and the test checks that the PDF legend contains "-- R&R". The window tests should cover an ampersand in both a meal name and a pre/post label. They should also check that every period box has an empty shortcut.